When a scan only needs findings, each page is still turned into a full structured-text page before the characters are read. That is heavier than needed. Findings-only reads should be lighter, with exactly the same findings and pen positions as MuPDF's text device gives.

In `read_page`, when glyphs are not needed, the code always builds an `mu::StextPage` with `extract_text`, then walks it for findings and origins. For `Reading::findings`, the only output is each character's code point, its rounded box and its origin. Building the structured page probably costs more than that needs. I will add a lighter path that reads flagged characters directly, with their quad and origin. It runs only when `what == Reading::findings` and `glyphs` is false. Any request involving glyphs, everything, or non-empty `controls` keeps the existing route.

If the flagged reader reports failure, I fall through to the `StextPage` extraction, so behaviour never gets worse. A character whose quad gives no box under `quad_box` is skipped, as before. Its origin must be skipped with it so that findings and origins stay paired. Each finding uses page `index + 1` and `rounded_box`, and then the function returns early.

The test must show that the two paths agree. A fuzz check reopens the PDF and reads every page with `Reading::text`, which probably still goes through the text device. It then requires the findings and pen positions from that read to equal the scan's exactly.